Checking a configuration always runs every check beyond loading: format checks, unknown names and similar. A caller who only wants to know whether the configuration loads also gets all of those findings. The check should have an option to turn the extra checks off, so that only the problems met while loading are reported.

Today CCheckSession routes everything but format findings through Add. The observer callbacks OnReport and OnDiagnostic use it, the extra checks use it, and CheckPlugins uses it for "plugin-entry". CheckFormat runs for each file once and fills m_findings directly. So nothing can separate loading problems from the extra findings. I will give the constructor a `bool extraChecks` that defaults to true, so existing callers behave as before, and make it explicit. I will store it as a const member. Add becomes the entry point for extra findings and returns early when the flag is off. CheckFormat also bails out before it records the file in m_formatChecked.

Loading problems need a path that ignores the flag. I will add Record, which always pushes, for outside callers such as CheckPlugins. OnReport and the two OnDiagnostic branches push to m_findings directly. The alternative is a severity- or code-based filter inside Add, but that would guess at intent, while the call site knows it. CheckConfiguration passes options.extraChecks through. A test should write a definition with a bad name and a malformed template, turn the extra checks off, and expect exactly one "parse-error" finding.